On the gas level thresholds page of the configuration form, entering the last threshold moves the focus to "Conferma". Pressing Return there should then press that button, so the values can be entered and confirmed from the keyboard alone. It does not do this today, and the test clicks the button with the mouse instead.

The test LevelThresholdsAreWrittenOnlyInOrder types the four values into EditLivello. It checks that Enter in a threshold writes nothing, then calls ButtonAccetta->click() directly. That hides the real keyboard path. A user finishing the last threshold lands on "Conferma", and Return has to activate it. TFormConfig is a QDialog, and its default key handling probably routes Return to a default button rather than the focused one. It needs a keyPressEvent override that presses whichever button has the focus, through a shared helper that the cylinder displacement form can use as well.

The test should pin down both halves of this. First, assert that QApplication::focusWidget() is ButtonAccetta after the last threshold. Then send Return with QTest::keyClick rather than clicking. The existing accepted and rejected branches then check that the write happens only for ordered values and that a prompt appears otherwise. The test file needs QTest included if it isn't already.